The console form has accumulated dead code: a member function that builds a path inside the program folder but is not used any more, an empty click handler wired to Label4, and an unused QScreen include. I want these leftovers cleared out so the form's code only holds what it actually uses.

Right now frmConsole has programFolderFile, which takes m_services.location->programDir(), appends the separator if the folder doesn't already end with it, and tacks on the name. Its declaration sits in the class's private section. As far as I can tell nothing calls it any more. The Label4 connection in wireControls binds clicked to an empty lambda, so clicking that label does nothing; dropping the connect changes no behaviour. The QScreen include looks unused, though I still need to confirm nothing else in the file relies on it.

So I'll delete the definition and the private declaration together, drop the no-op connect, and drop the include. Before I do, I should grep the whole project for programFolderFile so nothing breaks at link time. No new test is needed. A build, plus a quick check that the radio buttons and the Label24, Label23 and Label25 handlers still respond, should be enough.